On printed pages of the Tremin results and the Tremin forecast, the title sits in the page head beside the chart's block, and a long title runs over the block. The results' page number also sits at a fixed offset that ignores the block. The title, and the "(page N)" line from page 2 on, should be centred between the margins directly under the block, clear of it. The printed rows must then start lower so they never collide with the head, and fewer rows should fit per column. Both printouts should lay out their head the same way.

Today DrawTmPageHead hands the whole head to DrawPrintedPageHead with message 545 at kTreminTitleSize (3800). That call draws the frame, the chart's block and the ornament and places the title itself, beside the block, where a long title overruns it. From page 2 the page number is drawn separately at -600 - marginTop - line, a fixed height that does not depend on how tall the block is. The forecast head calls the same DrawPrintedPageHead with its "Forecast <year>" title at the default size, so it has the same overlap. The rows start kTreminPrintRowsTop (2100) below the top margin. LayOutTmPrint fits rows into 26700 minus both margins, which gives 59 rows at a pitch of 400 with the default margins.

The cause is that the title's position comes from the shared table-view head, which puts it next to the block. Shrinking the font or cutting the title would only hide the problem for some charts. Instead I want the head drawn in two steps. First the frame and block are drawn by DrawPrintedPageFrame, which returns the block's size. Then the title lines are drawn below that height. A small shared function, DrawTmPageHeadLines, takes a list of lines and a size. It centres each line between marginLeft and kA4Width - marginRight. The first line goes 150 below the top margin plus the block height plus a 100 gap, and each later line one 'W' line height lower. DrawTmPageHead becomes the title plus, for page >= 2, the page line. The forecast head passes its single PageTitle line at 40 points. I also set the text colour to black there, so the lines do not depend on whatever the frame drawing left selected.

Moving the title down means the rows must move too. I raise kTreminPrintRowsTop to 2600. The layout's room shrinks by the same 500, because it is computed as 26700 - (kTreminPrintRowsTop - 2100) - margins. With default margins that is (26200 - 3000) / 400 = 58 rows. The rows still end 900 above the bottom margin. The header comment needs the new 26200 figure. The columns formula stays as it is.

There are edge cases. Page 1 must get exactly one line, with no number. A font taller than the page must still give one row, since FitCount clamps to at least 1. In the forecast, the title must end above the top of the rows' page, kTmForecastPaperHead below the margin. While checking the forecast paper layout, I also want row texts inset from the frame on paper, so the column's first letter does not touch the line. That inset should apply only when l.paper is set, leaving the screen layout as it is.

The results test should pin down the layout: 58 rows, top 4100 (1500 + 2600), left 1700. The page-count boundaries should move to 116/117/232 with two columns. For the head, I record a 600-dpi HiMetric DC and collect every text call drawn at 38 points, with its point. On both pages the title must sit at x 10750 and y -(1500 + 150 + 2*380 + 294 + 100). On page 2 only, the number must sit 507 lower at the same x. This ties the position to the block's real height rather than just checking that the string appears. The forecast test should check the 4000 size, the same y, and that the title's bottom stays above the rows' page.